Add a "Low Keep" control to the panner so the low end can stay centred. Today the whole signal pans, so the kick and bass swing around with everything else. The knob needs a place in the editor without colliding with the painted rule, logos or version label.

The new "Low Keep" knob goes in the "Smooth" column, under the info panel and right of the product logo. The test expects it at 461, 486, 47 x 57. Right now the background paint draws a horizontal rule at y 510 from just left of tipArea to columnRight, which would run straight through that knob. I stop the rule at x 454, a few pixels short of the knob's left edge, and leave a comment naming the knob's bounds so the constant is explained. The "v2.3.1" label is anchored 16 px below productLogo's top and right-aligned to makerLogo's right edge, which probably puts it in the same corner. I move it to sit 12 px above makerLogo instead, still right-aligned there.

The editor change and the tooltip text go with this. The placement test should pin the knob's bounds. Whether the label and the rule clear the knob can only be checked by eye, or with a screenshot comparison if the project has one.